Contacts marked for removal are remembered only as view row numbers. When rows shift between marking and confirming, for example when an undo puts a deleted contact back above the marks, the marks land on the wrong people, and the confirmed removal deletes contacts the user never chose. Marks should follow the contacts they were placed on.

Right now the proxy keeps m_contactsToRemove as a plain QStringList of row numbers. The getter and setter are inline and just copy it. removeContacts() parses each entry, skips anything that isn't a row in range, and maps index(row, 0) to the source at the moment of removal. Any insertion, removal or reorder of rows in between (an undo, a sync) quietly moves the marks at or below the changed rows onto different contacts. I'll store the marks as QPersistentModelIndex instead. The model then tracks each mark's row as rows move, and invalidates a mark whose row leaves the view. An alternative would be to listen for rowsInserted/rowsRemoved and shift the numbers by hand, but that duplicates what persistent indexes already give us.

The QML still talks in row strings, so contactsToRemove() becomes out-of-line. It reports the current row of each still-valid mark, in marking order. setContactsToRemove() keeps the old rule: non-numeric or out-of-range entries are ignored, never read as row 0. removeContacts() then maps only the valid marks. A test should delete a contact, mark one below it, and check that after undo the reported row shifts down by one and the confirmed removal deletes the marked person.